In the input line, "Kreuzprodukt(k, u)" gives the same vector as "Kreuzprodukt(u, k)". The factors are taken in the order the vectors sit in the element list, not the order they were typed. A cross product changes sign when its factors swap, so the typed order should decide the result: u × k and k × u must be opposite vectors, both when created and whenever the product is computed again later. The input-line tests should also cover more commands, namely Gegenvektor, Summe, Pfeil, Lot, Dreieck and Pyramide, so that regressions like this one are caught.

When `AufrufAusfuehren` runs a call, it collects the slots of the typed elements in `benannte` and passes them to the underlying command. For some commands it already fixes up the typed order afterwards with `ReihenfolgeSetzen`. The cross product (`TBefehl::MVProdukt`) gets no such treatment. Its origin elements probably come out in list order, so the typed order is lost. Because the evaluation at the end of a change recomputes the product from `Entstehung.Entstehungselemente`, it is not enough to negate the stored value once. The origin references themselves have to be in typed order, or the next recomputation would flip the vector back.

The fix I'm going for is small. After an `MVProdukt` call produces a new element, if exactly two elements were named and the first typed slot does not come before the second, I swap the two origin entries. Otherwise I leave them as they are. I'll put this in its own helper next to `ReihenfolgeSetzen` and do it through `dok.ElementAendern`, so it stays part of the same undoable step. I'd rather not change how the command itself picks its factors, because other callers probably rely on that behaviour too. A targeted swap on the origin list touches only the input-line path. If the same slot is typed twice, the swap is harmless, since u × u is the zero vector either way. The rename to a typed name still happens after the swap, so it is unaffected.

The tests need work as well. The helper `Wert` falls back to `Punktwert` for every type it doesn't list. That would misread a Pfeil and whatever Dreieck or Pyramide carry. I'll list `DfrPunkt` and `DPfeil` explicitly and make the default return an empty geometry. I should check that `Punktgeometrie({})` compares equal to that empty value, because the Dreieck and Pyramide cases rely on it.

In the fixture I add a second vector, k(0|1|0), next to u, and update the comment describing the setup. That raises the element count checked after undo from 8 to 9. The new cases check the following:
- Kreuzprodukt(u, k) gives (0|0|1) and Kreuzprodukt(k, u) gives (0|0|−1); this pair is the actual regression.
- Gegenvektor(u) gives (−1|0|0).
- Summe(k, u) gives (1|1|0).
- Pf = Pfeil(A, u) is a DPfeil starting at A with direction u, and its undo title is "Pfeil".
- Lot(S, F) gives the line through S along z.
- Dr = Dreieck(C, B, S) and Py = Pyramide(D, S) create elements of the right type with the right names and undo titles.

The auto-generated names V1 and g1 have to match what the document actually assigns.

Each case in the table also confirms that exactly one undo step is recorded and that undoing restores the list. That matters here because the factor swap is a second `ElementAendern` inside the same call, and it must not create an extra step of its own.